A screen reader cannot drive the program's controls the way a mouse does. When someone uses the accessibility toggle action on a toggle button, or the increase action on a selection control, the program does not get exactly one value-changed event and one commit, as it does for a click. A control the program has made non-operable, an indicator, should also refuse such an action and keep the value the program set. Blind users should be able to work the panel, and the program should see their changes like any other change.

Today the button wiring listens only to `clicked`. It dispatches EVENT_VAL_CHANGED when the button is checkable, then EVENT_COMMIT. A state change that does not come through a click never reaches the program, and an accessibility toggle probably changes the checked state without one. So the program misses it. Nothing stops an indicator from being flipped that way either, so the widget can show a state the program never set.

I want the toggle to report on `toggled`, which fires however the state changed. SetCtrlVal blocks signals, so the program's own writes stay silent. The handler has to cover three cases. If the record is not operable, it puts the checked state back under a QSignalBlocker and tells nothing. For auto-exclusive buttons, the one switching off says nothing, because its sibling switching on already reports. Otherwise it sends one VAL_CHANGED and one COMMIT. `clicked` stays connected only for the click that changes nothing, the push button, as its own commit, so a checkable click is not reported twice. Screen readers also ask many small questions in a row. Serving them only once per polling pass would be slow, so the toolkit probably needs to count bus requests and keep serving while a conversation goes on.

The test fetches each control's QAccessibleInterface and calls doAction directly. Toggling ToggleRun must give exactly VAL_CHANGED then COMMIT, and the value must become 1. Evalmode, set to 3, must step to 7 on increase with the same pair of events. A second increase at the last item must emit nothing. After SetOperable false, a toggle must emit nothing, and both the stored value and the widget's isChecked must stay on.